Several benchmark programs each keep their own copy of the same small helpers: reading process CPU time, counting entries under /proc, raising the open-file limit, and parsing host counts from the command line. The copies can drift apart. Each helper should exist once and be shared by every benchmark.

This file has an anonymous-namespace CpuSeconds that calls getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds. CpuPerSecondOver samples it before and after a sleep. Two of the other benchmarks carry the same function word for word. Some also carry their own directory-entry counter (Count or Threads), the same RLIMIT_NOFILE raise, and the same argv-to-counts loop. I am moving CpuSeconds, EntriesIn, RaiseDescriptorLimit and CountsFrom into the shared bench header, next to ResidentKiB, as inline functions. That header then needs sys/resource.h and filesystem.

In this file, I delete the local CpuSeconds and call bench::CpuSeconds instead. The arithmetic is unchanged, so the measurements stay the same. Here it is worth checking that the file already includes the bench header and that the bench:: qualifier resolves. Once nothing in the file calls getrusage directly, its local sys/resource.h include probably becomes unnecessary. There is no behaviour to pin down in a test. The check is that every benchmark still builds and prints comparable numbers.